The records Vector3 and PointLight promise a repr that is Python giving the same bits back, and pickle/copy that preserve them. NaN fields break both promises. repr writes every NaN as float('nan'), so the sign and payload are lost. Pickle and copy carry the field as a Python float, and a signalling NaN comes back quiet. Records holding NaNs must survive repr-then-eval, pickle and copy bit for bit. That means a public way to build a record from float32 bit patterns (Vector3.from_bits and PointLight.from_bits), which repr can write. Records without NaNs should keep their current decimal repr.

Today `__repr__` in `define_value_methods` loops over `arguments(self)`. Each Python float goes through `repr(float)`, which special-cases inf and nan. Anything else, such as a PointLight's position, goes through `py::repr`. `__reduce__` hands back the class and the same `arguments`, which are all `as_python` floats apart from a PointLight's position, and `__iter__` for Vector3 also iterates `arguments`. A float32 NaN therefore shows up as the bare `float('nan')`, which carries no sign or payload. When it travels as a Python float through pickle or copy, it can also lose its signalling bit, which is what the record's contract forbids.

For pickle and copy, I want `__reduce__` to keep calling the class itself, so that ordinary records pickle exactly as before. Only a NaN field should travel differently. It goes as a 0-d `numpy.float32` scalar whose bytes I fill from the bit pattern with memcpy, because a numpy scalar holds its bits. I still need to check that the constructor's float conversion takes a numpy.float32 without passing through a double that would quiet the NaN. That is the one assumption this part rests on. Once `arguments` can contain numpy scalars, `__iter__` can no longer reuse it, since it documents Python floats. I will build its tuple from `as_python` directly.

repr cannot write numpy scalars usefully, so a NaN needs a textual form that names bits. I will add a static `from_bits` to each class that takes ints. repr switches the whole record to `from_bits` with every field in hex as soon as any field is a NaN. Mixing hex and decimals per field would need a constructor that accepts both forms. One rule keeps the accepted input simple. For PointLight the position becomes a nested tuple of three hex values. Without a NaN, repr builds the constructor call directly, nesting `source_of(position)` instead of going through `py::repr`. The name parameter of `define_value_methods` then has no use and goes away.

For the decimal path, `decimal` keeps the inf handling and otherwise uses Python's repr of the double. That is the shortest decimal naming the double, and the float32 rounds back to it, so -0.0 and subnormals still round-trip. For hex I use `0x%08x` into an 11-byte buffer: two bytes of prefix, eight digits and the terminator.

The `from_bits` parsing must be strict. It accepts only ints and rejects bool explicitly, since bool is an int subclass. It reads the value with `PyLong_AsLongLongAndOverflow`, turns an overflow, a negative value or anything above 0xffffffff into a ValueError, and re-raises any pending Python error. For PointLight's position, the argument must be a sequence but not a numpy array, because an array of ints would be ambiguous about dtype. It must also have exactly 3 entries. Error messages name the field, down to `position[1]`, so a mistake is easy to place.

Tests should pin down several things. Vector3 and PointLight holding quiet and signalling NaNs of both signs, with varied payloads, must keep identical bits through eval(repr(...)), pickle, copy and deepcopy, with NaN in the position alone as well as in the colour. Records without NaNs must keep their decimal repr, including infinities and -0.0. Iteration must still yield Python floats. `from_bits` must reject floats, bools, negative values, values above 0xffffffff, oversized ints, numpy arrays and wrong-length positions, with the stated error types.